Bit buttons, tray icons and image controls each make a bitmap's transparent colour see-through in their own way, with small differences between them. A bitmap whose transparent colour is clNone can still lose pixels. Glyphs, icons and pictures should all handle transparency the same way, and clNone should mean nothing is keyed out.

Today TBitBtn::GlyphChanged converts the glyph to ARGB32 and clears every pixel whose RGB matches ColorToRGB of the glyph's TransparentColor. It does this even when that colour is clNone, so whatever RGB clNone resolves to gets punched out. TTrayIcon::SetIcon and TImage::PaintPeer repeat the same scanline loop with slight variations. I'll add one shared helper, KeyedImage, next to ToQColor. It returns the ARGB32 image unchanged when the key is clNone and otherwise zeroes the matching pixels. GlyphChanged keeps keying by the glyph's transparent colour, which is probably the bottom-left pixel as the comment says. It just calls the helper now, and the icon size still comes from the returned image.

The tray icon uses the helper only when Transparent() is set. TImage goes through TCanvas instead, so its picture is drawn the way every other canvas draws bitmaps. Tests should check that a glyph's background pixels end up with zero alpha, that a bitmap whose transparent colour is clNone keeps all its pixels, and that a non-transparent tray bitmap is left untouched.